When the player drags one of our windows, opens its system menu, or holds the mouse down on its close box, Windows runs its own modal loop. Our message loop stops running meanwhile, and everything it drives stops with it: the timer no longer ticks and label repaints no longer go out. Animations and timed screens freeze until the button is released. Ticks and repaints should keep running through those system loops.

Today the shell's own message loop waits on the one waitable timer together with input. Once the timer signals and the app has not ended, deliverDue runs m_time.run(), then destroyUnloaded, then m_repaints.passOnIfDue(). When the system enters its own modal loop for a window (moving it, its system menu, a held close box), our loop is not running, so none of this happens until the system loop returns. The cause is structural: the system loop never waits on our timer handle. The windows therefore have to tell their owner when such a stretch may begin and when it ends. A ModalPump then waits on the timer's handle at display-frame pace for that stretch and calls back into the shell.

The callback cannot simply be deliverDue. Destroying unloaded windows from inside a system loop running for one of those windows is asking for trouble. So I split the work: runDue ticks if the timer rang and the app has not ended, then passes on due repaints. deliverDue becomes runDue followed by destroyUnloaded, and that destruction stays in our own loop. Note that destroyUnloaded now runs on every deliverDue, not only after a tick. The pump's callback returns whether it should keep going, which is true while the time driver repeats and the app has not ended. m_pump has to be declared after m_timer, whose handle it holds. It also uses m_time and m_repaints, so those must be built first.

WindowOwner gains modalLoopMayStart and modalLoopEnded, and these stretches nest, so the pump has to count them. A test should check that ticks and repaints keep coming while a stretch is open, that nothing is destroyed during one, that nested start/end pairs balance, and that pumping stops once the app has ended.